Recordings dated 2079-06-05 or later are refused, because a day number that large is too coarse for the fixed 1-µs window shift. Dates up to 9999-12-31 should be accepted. The windows must still place samples exactly, and the closest allowed sample spacing should grow only at the later dates that need it.

Today the model fixes the closest sample spacing at 20 ticks (2 µs), twice a 1-µs window shift. That shift is chosen to exceed a day number's rounding only while the day number stays below 65536 in magnitude. So the time range check stops at kMaximumDayNumber (2079-06-05), and CheckSampleSpacing refuses more than 500000 samples a second. Past that date, rounding can exceed 1 µs. A window starting on a sample could then miss it, or catch the one before it. Simply widening the date range would break exact placement.

One option is a single larger constant sized for year 9999. That would refuse fast channels at ordinary dates for no reason. Instead, the spacing stays twice the shift, and the shift is derived from the recording's date. I take it from the last segment's end, the latest and so coarsest day number. This leaves 2 µs until 2079-06-04 and gives more beyond.

Because of this, CheckSampleSpacing must now run after CheckTimeRange as well as CheckSampleArithmetic, and the header comment has to say so. The EDF recording uses the same per-recording shift for FindSegment and window saturation. Its refusal text should come from the shared model wording. The start bound in CheckSampleArithmetic widens to cover 10000-01-01.

Tests should pin down that 2 µs spacing is accepted on 2079-06-04 and refused at a later date that needs a wider shift. They should check that a window starting on a sample near 9999-12-31 holds exactly that sample. They should also check that a recording after 9999-12-31 is still refused.